The "Отчёт" button in the calculation results dialog does nothing yet. It should write a report of the calculation on screen and open it. If writing fails, the user should see an error and be able to try again. Tests need to cover both cases without touching the real temporary folder.

The test support header has RAII helpers that each change one global for a single test. One swaps the decimal separator, another puts recorders in place of the desktop's boxes and shell. Nothing controls where temporary files go. The report written by "Отчёт" probably goes under the temporary folder, which is probably taken from TMPDIR. So the tests need to point TMPDIR at a QTemporaryDir. They also need to point it at a missing path to force a write failure. I'll add a ScopedTmpDir in the same style: it saves the old value, sets the new path with QFile::encodeName, and restores the old value on destruction.

The one tricky edge is restoring a variable that was never set. Putting back an empty string is not the same as unsetting it, because an empty TMPDIR would leave later processes with no temporary folder. So I record qEnvironmentVariableIsSet and call qunsetenv in that case. Copying is deleted so the value is restored only once. The window fixture declares the temp dir before the guard, so the guard is destroyed first and TMPDIR is restored before the folder is removed. The tests should check that two clicks open two identical files and that the contents contain the escaped cell text. A missing folder should give an error box that names the path, and the dialog should stay open.